The picture test checks that each figure, each figure's number and the answer's line land where the geometry puts them. It does not check the marker for the query point P, the "P" beside it, or the label on the answer's line. Those can drift or vanish and no test notices, though they are what lets a reader find P and read the distance at a glance. Pin all three to fixed positions in the same scene, and make the drawing put them there if it does not already.

The test draws P at (0, 0), a square of side 20 about (-60, 0) and a circle of radius 10 about (30, 40). It maps world coordinates to the SVG with the x and y lambdas and checks each part against an expected list of attribute values. A part is a tag position plus attribute names and their expected values. The figure numbers are found by a `number` lambda that turns an int into ">i</text>" and searches back to the opening "<text". The answer line is found by its class. P itself, its label and the distance label are never checked.

I'll widen `number` into a `text` lambda that takes the shown string, so "1", "2" and "P" share one lookup. The distance label can't be found that way, because its content is a formatted number and matching on it would tie the test to formatting. So I'll find it by class "distance", and P's marker by class "point". That keeps it apart from the figure circle found earlier. The expected places are fixed offsets. The distance label sits at the midpoint of the answer line, from x(0), y(0) to x(24), y(32), moved 6 right and 6 up. The "P" sits 16 left of and 8 above P's drawn position. The marker's cx and cy are P's drawn position.

The drawing code has to emit those elements with those classes and offsets. That still needs a look, and it probably changes with this. One risk is that ">P</text>" must be unique in the output, and the nearest "<text" before it must be the P label. If a lookup returns npos, the attribute parsing should fail the test rather than read garbage; I should confirm the loop behaves that way. I'll also update the comment above the test so it names P, the line and its label.